Two fuzz targets each carry their own inline copy of input-preparation steps. One checks the text-mode stream reader on the raw input and then loads that input as the tank model. The other splits the input into the two bitmap files. Other targets that want to feed a model or the bitmaps would have to copy this code again. The steps should live in the shared fuzz helper header so any target can reuse them, with the same behaviour and the same checks.

Right now the model target builds a platform::TextStream over the input and block-reads three ModelTriangle items into a buffer with a sentinel byte. It requires no more than 3 items and an untouched sentinel. Then it seeks by an amount taken from data[7] when the input is longer than 7 bytes, drains with getc, and seeks to 5 bytes below zero. It requires position() to be 0. After that it writes "Tank.ddo", zeroes world.model and calls tb::loadModel. The bitmap target reads a little-endian length from the first two bytes, clamps it to what remains, and writes "tex.bmp" and "tex2.bmp". I am moving both sequences into the shared header next to require and openDisplayOnce, as inline functions in namespace fuzz. The header then needs <cstring>, <vector> and core/world.h.

I am keeping the stream checks in the same function as the model load rather than splitting them out. The order matters: the checks run on the raw bytes before the file is written, and no other caller needs them alone. The bitmap helper cannot return 0 from the fuzz entry point itself, so it returns false when the input is under 2 bytes and the target returns early on that. The behaviour should stay byte-for-byte identical, so the existing corpora still reach the same paths. Both targets should build and replay their corpora with the same results. It is probably worth checking whether the model target still needs its own <cstring> and <vector> includes.